The tangent generator still wraps several short statements across lines as if for an 80-column limit. Neighbouring mesh-builder sources are being reflowed to a wider limit, which looks to be about 100 columns, and this file now reads inconsistently beside them. It should be reflowed to the same width so the mesh code reads and diffs uniformly. Behaviour must not change.

The `tangent_generator` class has a private `Bytes` accessor that spreads a one-line return of `b_->Vertices.At(...)` over three lines. In `Accumulate`, the test that picks a matching vertex in the ring, either the same vertex or one whose bytes `memcmp` equal, breaks its first operand across two lines. The out-of-memory guard that calls `ReserveVertices` and then `GrowFrames` is split the same way. Each of these fits on one line at the wider width now used in the builder header, the builder source and the packing code, so I am joining them. That is the only reason for the edit.

The builder header now offers an inline `VertexBytes`, and I could point `Bytes` at it. I am leaving that alone so this stays pure layout, with no risk of a change in meaning. The conditions keep their operand order and short-circuiting: `candidate == vertex` still skips the `memcmp`, and `GrowFrames` still runs only if `ReserveVertices` succeeds. `OutOfMemory` is still restored on failure. No new test is needed. The existing tangent and welding tests should pass unchanged, and the reflowed lines should be checked against the formatter's configured limit.